Deleting a product from the product list can leave shift records pointing at nothing. A product whose only shift record is older than the period the check looks at (for example, 1999) is deleted without warning. When the user agrees to delete the product's operations but keeps its shift records, operations those records use are deleted anyway. Deleted operations also leave their norms behind. Those shift records then drop out of the register, and their pay is lost. A product or operation still used by any shift record must stay, and the user must be told why.

Today `ProductStore::remove` runs up to three plain deletes in one transaction. The first removes every row in `accounts_dep.oper` for the product, the second removes its `smena` rows, and the third removes the product row. None of them looks at what still refers to the rows being deleted. The questions the list asks are driven by `kShiftCheckSql`, which counts shift records only from a given date onward. For product 3007, whose only record is dated 1999-06-30, the user is asked only "Удалить изделие?". A Yes then deletes the product and leaves that record orphaned. With 3006, answering Yes to the operations and No to the shift records deletes operation 42 while a kept record still uses it. The operations delete also never touches `accounts_dep.norm`, so every deleted operation leaves its norms pointing nowhere.

Asking more questions would not fix this, and neither would widening the date window, because a record can also be written at another workplace between the question and the delete. The store has to decide inside the transaction. Operations are deleted only when no shift record uses them, and their norms are deleted with them. The product is deleted only when no shift record names it or any of its operations. Shift records go first, so that once the user agrees to drop them, nothing holds back the operations or the product.

To close the race, I lock the product row first and then the operation rows. A shift record being written probably holds those rows shared, so my checks run after it commits and can see it. If the product row is already gone, I stop and report it as missing. `remove` now returns what it kept: whether the product stayed, and how many operations stayed, worked out from the counts of operations deleted and operations the product had.

`ProductList::remove` needs to turn that result into an error shown under the same "Удаление" caption, after it reopens the rows. There is one text for a kept product and one for kept operations, joined by a newline if both apply. The texts have to match exactly between the list and the test.

In the test fixture, every operation gets a norm so that norm cleanup is actually exercised. `deleteQuestions` needs a refusal column, and the icon check becomes Error for that text and Question for everything else. The 3007 row changes meaning: the product now stays, with its record and the in-use error. The 3006 Yes/No row now keeps operation 42, the product and its record, and shows the operations error. I am adding a 3006 Yes/Yes row to show that once its records go, the operation and the product go too. The other rows should keep their counts, and the operations Yes/Yes and No/Yes cases for 3004 still behave as before.

Finally, every row should end with a table-wide invariant. No `smena` row may point at a missing product, or at a missing operation unless its `o_id` is 0. No `norm` row may point at a missing operation. That catches any path I have not listed. The concurrent case is harder to drive from this test. It probably belongs alongside the two-workplace tests in the other stores, and it still needs a look.